The renderer cannot yet load a sprite from an image file, and it has no commands to draw a sprite or an animation frame, whether plain, stretched or turned and zoomed. Games need these to show their graphics. The test renderer must keep building once these entry points become required.

The base class ZezaROZaderozi is about to gain pure virtual LoadSprite and six draw methods: DrawSprite, DrawSpriteStretched and DrawSpriteRotoZoom, plus the matching DrawAnimFrame variants. GlRenderer will implement them with real texture uploads and quads. This test file has a RecordingRenderer subclass. Right now it overrides FreeSprite, BindSpriteTexture, LoadFont and DrawTextVertices, and records binds and drawn text vertices. Once the new pure virtuals exist it would be abstract and the tests would stop compiling.

I am adding empty overrides rather than giving the base class default bodies. The interface comments describe real behaviour for every backend, and a silent default would hide a missing implementation. The stubs follow the existing LoadFont stub: LoadSprite returns false and the draw calls do nothing, because these tests cover text and binding, not sprite drawing. Nothing in the recorded binds or vertices should change. A test should check that existing expectations still hold with the extended interface.